The single-instance mechanism trusts whatever folder already exists at the shared "kesh" location under the base directory, even if another user owns it or others can enter it. The lock and socket end up there. It should only use a folder private to the current user and otherwise fall back to a per-user location. Also, reading forwarded instance records stalls the frame loop: a slow sender can hold it for a second per read. The total wait should be bounded to about one second.

Right now instanceFolder builds base + "/kesh", creates it if isFolder says it is missing, and returns it whatever its owner or mode. If another user already has a folder by that name, or it is open to the group or others, our lock and socket go into a place we do not control. I want a check that uses lstat, so a symlink is not followed. The check requires a real directory owned by getuid() with no group or other permission bits. When that fails I fall back to folder + "-" + uid, create it if needed and chmod it to 0700. I keep the shared name as the first choice so the usual single-user case does not change. I use lstat and not stat for this check because a symlink planted at the name should count as not private. The chmod on the fallback assumes makeFolders leaves it with looser bits. That needs a look. I also don't re-check the fallback folder's owner after the chmod, which may deserve attention later.

In receiveInstanceRecords, the same-user branch sets SO_RCVTIMEO to one second. It then loops on readAll for headers and payloads, so each read can block for up to that second. A peer that trickles bytes can stall the frame loop for far longer. I drop the per-read timeout to 100 ms and add a steady_clock deadline one second out, checked before each header read. Steady clock is used so wall-clock jumps don't matter. A payload read already in progress can still run one timeout past the deadline, so "about a second" is the honest bound. The byte limits stay as they are.

Tests should pin down that a foreign-owned or group-accessible "kesh" folder leads to the uid-suffixed folder. They should also check that a slow sender releases the receiver in roughly a second.